Every command file in the platform spells its Photoshop action terms as raw four-character strings, either inline as FourCharCode("Usng") or through private constants such as kLayer and kName. The same term is redefined in several files: "Opct", "Nm  " and "Lyr " each appear more than once. This duplication invites typos and drift, and it makes code hard to compare with Photoshop's SDK documentation. The layer commands (select, duplicate, make, make background, set properties, move) should refer to keys, classes, types, enums and units by the SDK's standard names. Their behaviour and error messages must stay exactly as they are.

Today the layer command file declares its own constants at the top of its anonymous namespace: kLayer, kName, kOpacity, kMode and kVisible. It also writes other terms inline wherever they are needed. Examples are FourCharCode("null") as the default key in ReferencedLayer, "Usng" in MakeLayer and MakeBackgroundFromLayer, "T   " in SetLayerProperties and MoveLayer, "MkVs" in SelectLayer, "#Prc" for the opacity unit, "BlnM" and "Nrml" for blend modes, and "Ordn", "Frnt", "Bckd", "Nxt " and "Prvs" for the move ordinals. The channel, filter and structure-dispatch files do the same thing with their own copies. kOpacity, for instance, is declared independently in at least two files.

The fix is to include a shared PITerms.h header and use its SDK-style names in place of the local constants and inline codes: keyName, keyOpacity, keyMode, keyVisible, keyUsing, keyTo, keyMakeVisible, keyNull, classLayer, typeBlendMode, typeOrdinal, unitPercent, enumNormal, enumFront, enumBack, enumNext and enumPrevious. I delete the local constexpr block, so the file no longer keeps private aliases that could disagree with the shared ones. One could instead hoist the existing k-prefixed constants into a common header. The names Photoshop developers already know are better, because they let a reader check a command against the SDK reference without decoding four-character strings in their head.

Some things deliberately stay as they are. StringIDToTypeID("below") is a string ID, not a four-character code, so it keeps that call. The error messages still quote the raw codes, such as "Lyr ", "T   ", "BlnM" and "Frnt, Bckd, Nxt or Prvs". Users reading an action's contents see those codes, so the message text does not change. In MakeBackgroundFromLayer the call to ReferencedLayer shortens enough to fit on one line, but its arguments keep their meaning: the "Usng" reference is read, and "Usng" is the key named in messages.

The main risk is a constant whose value differs from the code it replaces. Each substitution has to be checked against the header's definition. Spacing matters most: keyName must be "Nm  ", keyMode "Md  ", keyTo "T   " and enumNext "Nxt ", with the trailing spaces. keyNull must equal the "null" code, because it is the default parameter named in error messages. Similar-looking enums also need care: enumBack must be "Bckd" and not some other back-related term, and enumPrevious must be "Prvs". There is also a possible conflict. If PITerms.h defines names as macros or in the global namespace, they could clash with identifiers in the platform namespace, which still needs a look.

The other command files need the same treatment so that no duplicate private constants remain. Those are the channels and masks file, the filters file, and the structure dispatcher that routes Select and Duplicate by classDocument, classLayer and classSnapshot. PITerms.h has to supply every name these files use. I expect most of them come straight from the SDK's terminology header, but the header still needs a look.

Because the change should leave behaviour alone, the existing command tests are the main check. A test should confirm three things. First, setting a layer's Nm, Opct, Md and Vsbl through "T   " still works. Second, moving a layer with each of the four ordinals lands at the same positions as before: highest, lowest, position + 1 and position − 1. Third, a background layer still rejects any opacity other than 100 and any mode other than Nrml. Comparing every constant the file uses against its old literal, for example with static_asserts on the values, catches spacing errors directly.